The EDID editor is too strict about layout and too lax about size. A tab, a Windows line ending or a double space makes the whole text a bare "Hex Format Error" that gives no reason or place. Yet an empty editor, or one holding only a few bytes, passes and is silently padded with zeros, and a longer text is quietly cut. The editor and loaded files should accept whole hex pairs separated by any blanks. Only exactly 128 or 256 bytes should count as a table. Every refusal should say why and where, so users can fix their text.

Right now `parseEdidText` assumes a rigid grid. It steps through the code points three at a time and requires that every third character be a space or a line feed. It refuses a lone trailing digit. Only after the whole layout passes does it read the digits, and the first non-hex digit is reported as a `BadChar` with its line and column. Any number of groups is accepted, including zero. The first `TableSize` values go into the table and the rest stay 0, so an empty editor comes back as a table of zeros.

That design causes both complaints. A tab, a `\r` before a `\n`, or two spaces breaks the three-character grid. The result is `groups = -1` with no `badChar`, and the caller can only say "Hex Format Error". Because the layout pass runs first, a layout fault anywhere also hides a bad digit that comes earlier in the text. And because the group count is never compared with a block size, short input is padded and long input is truncated, with no warning either way.

Loosening the separator test to include tabs and `\r` would not be enough. Runs of blanks and the size question would still be open. Instead I'll tokenize. I skip blanks and take each maximal run of non-blanks as one token. Any non-hex character in the token is a `BadChar`, placed at its column. A token that is not exactly two characters long is a problem reported with its line and column, saying how many digits it has. I'll keep this as a separate `parseHexPairs` with a byte cap, plus a `notADeviceTable(count)` that explains why a count is not 128 or 256. That way the file decoder can share the same wording. `parseEdidText` then becomes text-length guard, then tokenize, then count check, then copy into the table. For the cap I pass `MaxTextLength`: every pair needs at least two characters, so the cap can never trip before the count check does, and an overlong table is reported by its real size.

Several edge cases need care. Empty or all-blank text is now refused as "the input is empty" instead of passing as zeros. A 128-byte text gives a table whose second block is zeros, and `groups` reflects 128. Lines are counted only on `\n`, so CRLF text still gets correct line numbers because `\r` is just a blank. A token like "0g1" reports the `g`, not the length, since digits are checked before length. `ParsedText::groups` now defaults to -1, so a table exists only when the parse succeeds.

Callers change with it. `TextCheck` needs a `problem` string that `checkEdidText` passes through. The main window's format-error prompt should show that reason instead of a fixed string. The comment there about an empty editor parsing as zeros no longer holds. The file decoder should take its problem from `parseEdidText` rather than only from the bad character, and it should also refuse non-blank content past what it reads. The fuzz target's old `(length + 1) / 3` and `length % 3` invariants are now wrong and have to be rewritten.

Tests should pin down the following. Tabs, CRLF and repeated spaces all parse. Both cases of hex digits are accepted. Exactly 128 and 256 bytes succeed, and 0, 127, 129, 255 and 257 fail with their messages. One-digit and three-digit tokens report the right line and column. A bad character's column counts code points. `checkEdidText` carries the same problem as `parseEdidText`, and `ok()` matches an empty problem.